The program is meant to speak Chinese throughout, yet several of Qt's own pieces still follow the machine's language. The date picker's calendar shows English month and day names on an English machine. On Windows the file-choice box is the desktop's native one, so it comes up in the machine's language too. Message boxes with a short text can also be narrower than their title, which the title bar then cuts off. All of this should show Chinese, and titles should show whole. Dates users type should still be read in the machine's short date format, as they are today.

At present LoadChineseToolkitTexts only installs Qt's Chinese translator. That covers the texts Qt translates, such as the dialog buttons and a text box's context menu. The calendar widget is different: it takes its month and day names from QLocale's default, not from a translator, so it stays in the machine's language. For the file box, the code sets DontUseNativeDialog only when not on Windows. The comment there explains why: a native box on some Linux desktops runs in this process and reads files for icons and previews. On Windows the native box is used, and it speaks the machine's language whatever translator is loaded.

To make the calendar Chinese, I will set QLocale::setDefault to Chinese/China inside LoadChineseToolkitTexts. The catch is that vb's ParseLocaleDate builds a default QLocale to work out the short date format for typed dates. Once the default changes, "12/31/09" would be parsed against the Chinese format and fail on an English machine. So before switching, I capture the current default and hand it to the dates code through a new vb::SetDateEntryLocale. ParseLocaleDate then uses that locale when one is set and falls back to QLocale() otherwise. The capture has to come before setDefault. I also need to update the header comment on LoadChineseToolkitTexts so it says the default locale changes and typed dates keep the machine's locale.

For the file box, I could have loaded more translations on Windows, but a native dialog will not take them. So I set DontUseNativeDialog on every platform, and the comment gives both reasons. This also means the NameOnlyIcons provider now applies everywhere.

For the title width, a QMessageBox sizes itself to its text and buttons and ignores the title. The title bar is drawn by the window manager in its own font, which is often larger or bold, so I can only estimate. I will add a fixed-height spacer to the box's QGridLayout, placed in a new row that spans all the columns. Its width is the title's advance in the box font plus a quarter, plus a fixed 160 pixels for the icon and the three buttons. If the layout is not a QGridLayout, the function just returns. The message box in this file calls it, and I will put it in a small header so other boxes can use it too.

The tests should set an English default to stand in for the machine. They should then check that the calendar's month name for January and its short standalone day name for Monday are Chinese, and that "12/31/09" still parses to 2009-12-31. Afterwards they should restore QLocale::system(). A second test should show a message box with a long Chinese title and a one-character text, and check that its shown width exceeds the title's advance.